Once a match is decided, the operator can still press a point button, and nothing tells them that Winner Cancel has to come first. Separately, a point button pressed in a conventional round that counts no hits does nothing and gives no reason. Both presses should change nothing and show a notice, so the operator is not left guessing.

Today OnClickedPointButton returns silently when ButtonWorks rejects the press for the current round. It then shows kScoreWhileRunning only when nGameState is 3. A decided match (state 11) gets no special handling here. Every other input that could change such a match is being guarded by the same refusal check: draw, replay, gam-jeom, tags, the clock buttons. The point buttons have to go through that same check before ButtonWorks, so a decided match is refused first and gets the "Winner Cancel first" notice.

For the ButtonWorks failure I'll add a notice only when the button's `when` is RoundWinsOrGolden. That is the case where the round counts no hits, and starting or stopping the clock would not help. Other failing conditions probably stay silent, because I'm not sure a message would be true for them. A test should check three things. In state 11, a point press leaves the score unchanged and shows the decided notice. A RoundWinsOrGolden button in a conventional round shows kHitsNotCounted. In state 3 the press still shows kScoreWhileRunning.